The planner's JSON output lists the packed carton blocks but gives no loading order. A loader or viewer must work out the order in which to place cartons, wall by wall, on its own. The JSON should carry that sequence for a plan and for a shipment's last container. It must stay consistent with the blocks and carton counts already reported.

Today plan_json emits a "blocks" array through blocks_json: each entry has a position and count_x, count_y and count_z. The shipment JSON does the same for the last container's partial_load. The wall-by-wall split already exists in loading_walls, so I can expose its steps as a "steps" array next to "blocks" in both places. Each step gets its position, its rotated box size as a three-element "size", its counts, and a 1-based "wall" number. Only multi-type output gets a "type" field. Single-carton plans pass typed=false through a small one_carton helper, so the output doesn't carry a redundant type. I considered reordering "blocks" instead, but that would change the existing shape that callers read, so a separate array is better.

The planner test should check several things: the counts across the steps add up to "cartons", walls, counted from 1, never go up by more than one per step, every "size" has three entries, and no step has "type". The shipment test should run the same count check over both "blocks" and "steps" of the last container.